On the primary flight display page the central instruments look undersized and cramped. The attitude sphere, speed and altitude tapes, vertical speed scale and heading tape all sit smaller than the page allows, which probably leaves unused space around them, mostly below the heading tape. The speed box, aircraft symbol and altitude box share one horizontal line, but that line is repeated as a separate literal in each instrument. I want every instrument enlarged to use the page better, with all of them still centred on that line, and moving the line should take one edit.

Right now every central instrument in DrawPfd is centred on y = 236, but each one states it in its own way. The speed tape and altitude tape use areas with y 118 and height 236, so their centre comes out at 236. The AttitudeView has its centre at (256, 236) and a clip rect of 151, 112, 210, 248, which is centred there too. DrawVerticalSpeed sets its own local middle to 236, yet builds its grey polygon from absolute y values: 130, 170, 302, 342. The pitch ladder clip, the roll scale radius of 112, the aircraft symbol width of 190 and the heading tape at y 412 (height 40) are all tuned to that size. They stay aligned only because these numbers happen to agree.

I'll add one constant, kMiddle, and write every vertical position relative to it. The tapes become kMiddle - 146 with a height of 292. The sphere clip becomes kMiddle - 142 with a height of 284. The ladder clip becomes kMiddle - 100 with a height of 200. The vertical speed polygon is written as middle plus or minus 130 and 84. I set kMiddle to 246 and not 236, because growing everything downward only would squeeze the heading tape. Moving the centre down ten pixels shares the extra size between the top and the bottom.

I could have scaled the whole page uniformly by one factor instead, but the pieces need different amounts. The sphere radius goes from 138 to 156. The pitch scale goes from 6.0 to 6.5 px per degree, so the ladder spacing fills the taller clip without showing much more pitch range. The ladder font goes from 11 to 12, the roll scale radius from 112 to 124, and the aircraft symbol from 190 to 204. The speed tape widens by a couple of pixels toward the outer edge and the altitude tape toward the sphere (38/78 and 386/52), so the gap to the sphere clip, which now spans x 144 to 368, is still there. The heading tape moves to y 428 with height 42 and width 224, matching the sphere clip width, and its font goes to 15. The track marker follows to y 434, keeping the same six-pixel offset from the tape's top.

For the vertical speed scale, the flat part now runs to plus or minus 84 and the ends to plus or minus 130. The marks move from 30, 60 and 96 to 36, 72 and 114. Marks 1 and 2 stay on the flat part. Mark 6 sits on the tapered part, as 96 did before, and stays inside the 130 half-height.

The tops need checking. The FL360 label is drawn 14 pixels above the altitude tape, which now starts at y 100, so the label ends up at 86. The roll scale now reaches to y 122. Neither should run into the bottom of the mode strip, and I still need to check where DrawModeStrip ends. The heading tape now ends at 470, and that also has to fit the canvas height. Other pages in this set are also getting layout changes, such as the EFB case and the ISCS title bar, but nothing here depends on them.

A test should check that the centres of the speed tape, the altitude tape, the sphere clip and the ladder clip all equal kMiddle. It should check that the vertical speed polygon is symmetric about kMiddle. It should also check that the heading tape and the FL360 label stay inside the canvas and clear of the mode strip. A golden-image comparison of the rendered PFD would catch any drift in the tuned sizes.